Keyboard flight handles focused controls badly. Once a control is reached with Tab, it swallows every flight key until the operator clicks somewhere. So a focused button or list silently eats W, R or Page Up, and nothing flies. Each kind of control should keep only the keys it actually uses. A text field keeps everything, a button keeps Space and Enter, and a list or combo box keeps its arrows. Every other key should fly, and Space should still be the emergency stop. Also, pressing a key with no link open pops a warning box on every press. It should show a quiet status-bar note that fades.

Today `_takes` decides with a single flag, `_keyboard_navigating`. If the focus arrived by Tab, the focused control keeps every key and only the emergency stop gets through, and only while the link takes commands. Otherwise every flight key flies. The old test pins exactly that. The navigation list reached with Tab eats two Downs and changes pages. The connect button, focused by backtab, swallows Space's click while the stop is sent. A later mouse click hands the keys back. The weakness is that the decision turns on how the focus arrived, not on what the control does with a key. A button has no use for W, yet it blocks it.

I want the decision to follow the kind of the focused widget. A new `focus_kind` sorts it into text field, button, list-or-box or none. `keeps(kind, key)` says whether that kind uses the key. A text field keeps everything. A button keeps Space, Return, Enter and Select. Combo boxes, item views, sliders and tab bars keep the four arrows. Read-only views keep nothing, since their keys would only shadow flight keys. The emergency-stop exception stays as it is: a kept Space still goes to the aircraft when `_link_takes_commands` says the stop would be sent. I'm dropping the focus-reason flag instead of refining it, because any rule based on focus reason puts back the "keys are stuck until you click" trap.

Clicks raise an edge case. A click on a list would give it focus, and then its arrows would stop flying after an ordinary mouse use. `keep_clicks_from_lists` turns click focus off for list-like widgets and leaves them Tab focus only. That way a click on the navigation changes the page but leaves focus where it was. The test checks that focus is not on the list after the click and that Down then flies. Escape also needs handling: it should leave a text field so W flies again, and it should harm nothing elsewhere.

For the test I'm replacing the single scenario with a data-driven one. Each row puts focus on one control the way the keyboard would: tab from the previous tab-focusable visible widget, then assert the landing spot. There are also rows for a click on the direction disc and a click on the navigation. Then W, Down, R, PageUp and Space go through in turn, and I compare the bytes the peer receives against the row's expectation. Focus must not move. The navigation page and the combo index should advance by exactly one only in their own rows. The link must stay up after the stop, which proves the button wasn't pressed. In the text-field row the characters typed, sorted, should be space, r and w. After that, Escape followed by W must send "A" in every row. `read_running` counts bytes from `sent_by(link)` so that an empty expectation is exact.

The second change removes the per-press warning box. Without a link, the key handler should show one note in the status bar instead, `refusal_label` reading "串口未连接，按键未发送". The note stays while keys are pressed and hides some time after. A held key repeating at 20 per second must not stack anything. The takeoff button is a deliberate click, so it keeps its warning box.

The renamed test pins these behaviours. No boxes appear after a held W and a held T. The note is visible with that text and hides within the timeout. The log shows no forward command. A later click on the takeoff button produces exactly one "warning|警告|串口未连接" box. The new `QLabel` include is there for the note.